The level summary shows a found count for each kind of object, but that count never reaches the object it belongs to. Each entry of the summary's found counts should be handed to the first object of its kind, the one the summary's object table names, so that object can use the value. An entry whose kind lies outside the summary tables, or whose named object does not exist, must change nothing.

The summary keeps two tables in stateStatics. kindCounts is a byte per kind and kindIndex is a short per kind that gives the index of that kind's first object in objects.s_type5Objects. Nothing copies a count onto its object yet. I am adding a member that takes an entry number n. It reads the count unsigned and the index unsigned, because the summary reads both that way, so a byte of 200 must stay 200. It writes the count into parameter 25 of the named object and returns the count. I am putting it next to the other summary screens rather than in the object code, because the summary owns both tables.

Edge cases: a negative n, or an n at or past either table's length, returns 0 and touches nothing. An index past the end of s_type5Objects, or one naming a null slot, still returns the count but writes nothing. A test should set up two actors and check several things. Entry 3, with count 200 and index 1, must set param 25 on object 1 only. Entry 4, pointing at index 9, must return 7 without failing. Entries 15 and -1 must return 0.